Someone at the terminal who locks touches through the console has no way to continue. The lock's notice says only a volume button switches it off, and the console cannot press one. The console needs a "volume up" / "volume down" command that presses the device's volume button whatever screen is showing. It should move the output volume by one of the device's sixteen steps and then print the screen as it does after other presses.

TouchConsole::perform deals with the screen-independent kinds, such as show, directly in its switch. Everything else falls through to code that looks for a target on the topmost screen. A volume button belongs to the device, not to any control, so the new kind handled in the parser, Kind::volume, should sit next to show in that early switch and skip the control lookup. The handler reads av::AudioSession::sharedInstance().outputVolume(), adds or subtracts one step of 1/16 according to command.direction, writes the result back, and then calls finishCommand(line, true) so the screen is printed. I don't clamp at either end here. The test treats the session's setter as keeping the volume inside 0 to 1, since a press at full volume leaves it at 1.0 and changes nothing.

The case worth pinning down is the end of the scale. The touch service observes volume changes, so a press that doesn't change the volume must not unlock anything. The test starts at 0.875 and presses up three times, expecting 0.9375, then 1.0, then 1.0 with the lock still on. It then presses down and expects 0.9375. After every press it also checks that the returned text is empty and that exactly one screen print happened.